The command-line tool can show container info, extract results and pack folders, but it cannot read any derived data out of a source. Users want two query commands, `vintrel-cli data levels SOURCE [--result NAME] [--axis z|x|y] [--tolerance K]` and `vintrel-cli data parameters SOURCE [--result NAME]`. These let them get level and parameter tables from a script without opening the GUI. Bad requests should fail with a clear message and the usage exit code.

Right now runCli dispatches only info, extract and pack, and anything else throws UsageError for an unknown command. That prints the message followed by kUsage and returns kExitUsage. The usage text has no data lines. UsageError is defined locally in this file, but the new data command lives in its own unit, probably cli/data_command. That unit needs to throw the same usage error for malformed arguments, so I move the struct out, probably into that header, and drop the local definition. The handler here still catches it by the same name. I route "data" to dataCommand, passing the remaining args, programFolder() and the output stream. Passing programFolder() probably lets it resolve sources the same way the other commands do.

Requests that parse fine but cannot be served get their own DataRequestError, for example an unknown result name or a bad axis value. For those I print only the message without repeating the full usage text, but I still return kExitUsage. Output goes through DataTable, and its CSV must stay dot-decimal under a comma locale. The test covers that for comment lines, headers and values. I also need to check that the extended kUsage string still ends with a newline.